When the slate refuses an uploaded picture, the message reads "ffmpeg can't read it as a PNG, JPEG, GIF or WebP picture". That names a tool users don't know about and puts the blame on it instead of on their file. The refusal should say plainly that the file isn't a PNG, JPEG, GIF or WebP picture that can be read.

slate_picture_problem returns the end of a sentence that callers append after "The slate picture was not changed: ". Its returned text currently speaks of "ffmpeg" and of "it". A decode failure says ffmpeg can't read it, a timeout says ffmpeg took more than N s to read it, and a failed spawn says it couldn't start ffmpeg to read it. The usual case is a decode failure. I'm rewording that one to "the file isn't a PNG, JPEG, GIF or WebP picture that can be read", and the timeout to "reading the file took longer than N s". The spawn failure keeps the program path, because that one really is an installation problem, but it now says "to check the file".

The header comment describes the form of the returned string, so its example has to change to the new phrasing. The upload test compares against the exact refusal sentence, so it must be updated to the new text. Anything else that matches on "ffmpeg can't read" probably needs a look as well. The behaviour, the limit and the killing of the child process all stay the same.